The process-wide "stop all audio" hook for the live TV page depends on Qt types (QObject and QPointer) and sits behind a namespace with its own call and is-set helpers. I want a plain function interface with no Qt dependency. Callers should get the callback itself, test whether it is empty, and call it. Clearing should report whether it actually cleared the hook. Several live TV pages can exist at once, so each page may only remove its own hook.

Today the hook stores its owner as a QPointer<const QObject>. isSet() needs both a live owner and a callback, and call() copies the callback before running it. That means an owner destroyed without clearing silently leaves the hook unset. The price is that the header pulls in QObject just to track who holds the hook. LiveTvScreen already calls clear in its destructor and guards its lambda with its own QPointer. Because of that, the hook does not need to watch the owner's lifetime. A plain const void* owner is enough, provided every page clears in its destructor. I will state that contract in the header comment.

I am replacing set/clear/isSet/owner/call with setStopAudioHook, clearStopAudioHook, stopAudioHook and stopAudioHookOwner. Setting an empty callback records a null owner, so an empty hook never appears to be held. Clearing succeeds only when a callback is set and the owner matches. On success it resets the hook and returns true. The LiveTvScreen call sites and the tests need updating. The tests should pin down ownership after two pages show and are then deleted in either order: the hook stays with the later page when the earlier one goes first, it is empty as soon as the later page goes, and it is empty once the last one goes.